Several expectations in the CLI test files don't match what the project's formatter produces. Some lines run past the column limit, and one adjacent string-literal concatenation sits on a single line. Running the formatter over these tests therefore rewrites them. I want them in the formatter's layout, with no change to what any test checks, so that later formatting runs produce no diff.

This is layout only. In ListTest, the empty-standard-input expectation is one long EXPECT_EQ, with the run call on its first line and the whole Outcome literal, including the message ending in "(the file is empty)", packed into a single overlong line below it. I'll break it the way the formatter wants. That puts the run call on its own line, and the Outcome on a line below with the stderr text wrapped after the empty stdout. In JsonForEveryOutcome, the key_1 line joins a raw literal, a plain "\uFFFD" literal and another raw literal on one line. I'll give each piece its own line. The middle piece has to stay a plain literal so the escape is still interpreted, and adjacent literals concatenate at compile time, so the expected bytes stay identical.

I'm not editing any string contents, including the Japanese error text and the escaped quotes and backslashes. The usage and convert tests need the same reflow. In the convert test, one case can instead be pulled back onto a single line because it now fits. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing they compare has moved.